When the book turns out to be damaged only after the home screen is up, choosing "new book" cannot take effect in the running app. By then the window, the single-instance socket and the database connections are already bound to the damaged book. The app should quit cleanly, move the damaged book aside, and start again on a fresh book with the same arguments the user launched it with, without the user having to reopen it.

Right now main does all the work itself: it builds the application object, runs the delegate and the event loop, then calls nm::shutdownApp and returns the exit code. The delegate can now report that a new book was chosen for a book found damaged after launch. The move-aside happens in closeApp, once nothing uses the file. Nothing restarts the process afterwards, so the user would be left with no app at all. Rebuilding the window, socket and connections in place would mean tearing down every piece of state tied to the old book. Starting a fresh process is far simpler and leaves nothing behind.

I plan to move the current body into a runApp function inside the anonymous namespace. It reads delegate->startsNewBookAtQuit() after app.exec() and before shutdown, and passes the answer out through a pointer. main copies argv into strings first, because the application object removes the arguments it recognises from argv. After runApp returns, when a relaunch is wanted, main builds a null-terminated argument vector and calls execv on "/proc/self/exe". If the exec fails, it reports the error with perror and falls back to returning the exit code. That path only works on Linux, which is probably acceptable here. A test should check that the quit choice never sets the relaunch flag. Testing the exec itself needs a process-level test.